The current-row "*" marker in the network, sources and catalogue tables is stored as text in column 0 of the table data. Every code path that moves the row must rewrite it, so the marker can go stale and pollutes the data. The marker should follow the editor's current row on its own, without being kept in the table contents.

Today the catalogue page builds its ModelTabeli from e_.ob, so the model only knows the Obiekt and shows whatever text sits in column 0. The marker lives there because callers such as domyslneDane, pokazWczytaneDane and dopasujWiersz call Obiekt::oznaczWiersz after every row change. I would rather derive it. The model should hold the Edytor and, for column 0, show "*" when the row equals what the table description reports as the marker row. The alternative is to keep oznaczWiersz and add more calls to it, but that just spreads the same bookkeeping further.

So the constructor here takes e_ instead of e_.ob. The same goes for the network and sources pages. The grid's object name should come from TabelaEdytora::Katalog.kontrolka, so the focus target set in zmienZakladke and the widget name can't drift apart. dopasujWiersz has to clamp through the description, because validation can remove rows and the current row must stay inside the table. Tests should stop reading column 0 of the table. They should check the margin computed from the editor, and confirm the stored row text in column 0 is now empty.